Today, when the device side fails to open, what is sent to it is not kept. Only a device lost after a successful open keeps its queue and gets waited for. Busy nodes or nodes with the wrong permissions are also not retried, and the reason given for failing to open is vague.

Wanted: a device that has not opened yet is treated like one that was lost. It is waited for and retried, and what is sent meanwhile reaches it once it opens. Open failures should say why, for example a hint about the dialout group. It should also be possible to pause reading a side, so the kernel holds the device back.

Right now Comm keeps output only through m_keepOutput and m_keptFor, which are set when a side is lost after an open. A side that never opened has nothing queued. The engine only watches the path with DeviceWatch in onDeviceLost, and a failed INIT_SERIAL_DIRECT just shows the error. I am widening the flag into m_waiting, meaning lost or not opened, with m_queueFor naming the device the queue is meant for. Choosing another device still drops it. isWaiting() and target() let RelayEngine::awaitDevice decide whether to watch or retry without duplicating resolveDevice. OutputQueue::failed no longer drops bytes. On the device side a failed write now reports a loss, and the kept queue comes from there. The virtual side still clears its queue on failure.

I am also adding setReading and m_reading, applied through applyReading, so that a paused side stops reading and the kernel throttles the device. This setting has to survive reopens. openFailure and descriptorHealthy cover the reason text and a check that the descriptor is still good. Tests should pin three things: bytes sent before the first successful open arrive after it, a device switch empties the queue, and the reading state survives a reopen.